The line-continuation backslashes in the scenery macros sit far out to the right of the longest line, past the column where the rest of the file aligns them. This applies to the base-only serialize macro and the scenery-kind declaration macro in the header, and to the matching implementation macro. The padding makes the macros harder to read and produces noisy diffs. The backslashes should line up just after each macro's longest line, with no change in behavior.

QV_SERIALIZE_BASE_ONLY and QV_SCENERY_KIND in this header pad every continuation line to a fixed column, well beyond their longest line. QV_SCENERY_KIND_IMPL in the implementation file has the same extra padding. The macro bodies are fine: the base-only serialize still reads the object schema when loading, serializes Base's class info and calls Base::Serialize. The kind macro still declares the class with a defaulted name constructor and a Serialize override. Only the whitespace before each backslash is off. It looks like formatter output is wanted, where the backslashes align one space past the longest line of each macro.

I will re-pad every continuation line in all three macros to that column. A backslash has to stay the last character on its line. Any trailing space after it would draw a compiler warning. I am not changing token order or content, so the preprocessor output is identical. The test is that everything builds, and that loading and saving records for Bed and the scenery kinds such as LivePine gives the same results as before. It is worth running the project's formatter check on both files so they stay stable.